Loading assessment questions for a grade today always produces an error made from a caller-supplied prefix joined to the underlying error. Some screens want a single fixed message when the server is unreachable or the reply is not a JSON list. The grade fetch should support that without changing how existing callers behave.

Today `byGrade` issues a GET to `/assessment-questions/grade/` plus the segment-encoded grade. It reads the reply as a list of `AssessmentQuestion` using `ReplyRules::expecting({200}, failure).ignoringMessage()`, wrapped in `withErrorPrefix(..., errorPrefix)`. So a transport or parse error is always shown as the prefix followed by the raw error. A caller that wants one fixed sentence for those cases has no way to ask for it. Changing `byGrade` itself would alter its existing callers, for example the practice run entry, which passes a prefix ending in ": ".

I'll add a sibling method that builds the same request with the same status rules. It uses `.withError(error)` on the rules instead of the prefix wrapper. Any status other than 200 still yields `failure`, with the reply's message ignored, as before. The header already declares and documents the new method. A test should check three things: a non-200 reply gives exactly `failure`, an unreachable server gives exactly `error`, and a non-list body gives exactly `error`. In none of these cases should the raw detail be appended.